Every write command builds its entity mutation by hand. Projects, organizations, the owner profile and reminders each keep their own list of document keys and their own rules for what to do with an optional field the client did not send: skip it, remove it, or write null. That copy already exists once in the record descriptions that `doc_to` reads back, so the two can drift apart quietly. Writes should take the same descriptions that reads use, keep each command's rule for unsent fields, and be tested so that a written record reads back unchanged.

Today each command writes its fields one by one. The project payload sets name, status and priority, then walks a table of optional texts and removes the missing ones. Organizations keep a `kOptionalTexts` table and write only the texts that were sent, and `type` is treated on its own. The owner profile has a pairs table, and reminders set title, type, due and notes separately. Every table repeats keys that `record_fields` already lists for `doc_to`, including `stored_under` renames like a document key that differs from the member name. So one description drives reads, and a hand-kept copy drives writes.

I want a generic `set_fields` in the common header that walks the same field list. It should write each member under `document_key()` using `reply_json`, so the stored text matches what a reply builds. Non-optional members are always written. An optional member is written when it holds a value. When it holds none, an `Unsent` choice decides: `Kept` writes nothing, `Removed` removes the field, and `Null` writes a JSON null. Those three cover the behaviours the commands already have. I could have passed a bool the way `apply_payload` passes `remove_missing`, but a bool cannot express the null case. Links, references and derived members are skipped. A link names an entity by number and the command has to resolve it against its scan, and a derived value is not part of the document. One overload takes an explicit list so a command can write a subset, such as project texts or owner details. A second overload takes the record's whole description.

The call sites need care. Organization update used to always write `type`, as null when it was absent. With `Kept` I have to add that null explicitly. Reminder create defaulted status to "pending", so I set it on the payload before writing and keep the link loop as it is. The owner profile still treats name separately, because an empty name is not written there.

The test should use a small record that has a plain string, an int, an optional note, a renamed `kind`, a link and a derived member. For each of the three `Unsent` modes, I check the exact map of written keys to JSON text. That shows the note is absent, removed or null, that `kind` goes under `kind_text`, and that the link and derived fields never appear. Then I set the note, write through `new_entity_mutation`, materialize the document, and read it back with `doc_to`. The link and derived fields should come back empty, and once I copy them over, the record should compare equal to the original.